The headless runner runs a cartridge for a number of frames and can save or compare the framebuffer, but it cannot capture sound at all. So there is no way to check what a program's audio sounds like without opening the windowed front end and listening. I want the runner to be able to write, to a file I name with --wav, the exact sound the window would play for the frames it runs, as a standard 44,100 Hz 16-bit stereo WAV. Tests of audio behaviour, such as tone cartridges, can then compare that output.

Today the runner parses --pif, --rom, --frames, --png, --expect-png, --save-dir and --isviewer, installs its own hooks, seeds the random generator, and calls controllers_at_rest and machine_run_frame once per frame. Afterwards it handles the framebuffer PNG output and the comparison. Nothing touches audio. The resampler that the window reads each frame is never hooked in, so its output is never produced. I want the file to hold what the window hears, and the straightforward way to get that is to use the same path: install the resampler's hooks with resampler_install_hooks, and after each machine_run_frame take the frame's read from out_buf and out_count. I need to check how resampler.h exposes those two and that out_count counts individual int16 samples, not stereo frames. My writer assumes it counts samples.

I only want the resampler hooks installed when --wav is given. That way a plain run behaves exactly as it does now, and the framebuffer tests keep their behaviour. The writer itself can be small and local. It writes a 44-byte RIFF header with PCM format 1, two channels, a rate of 44100, a byte rate of 44100*4, block align 4 and 16 bits. The two size fields are written as zero at first. write appends samples and keeps a running data_bytes. close seeks back to offset 4 to store 36+data_bytes and to offset 40 to store data_bytes. Patching the sizes at the end avoids holding every frame's audio in memory for long runs. Writing samples straight from memory assumes a little-endian host. I'll say so in a comment rather than swap bytes, since every target is probably little-endian.

Errors come next. If the file cannot be opened, I want to stop right away with status 2 and "cannot write", which matches the runner's existing meaning of 2 as a file problem. A header write that fails doesn't stop the run. It sets failed, and so does any short fwrite of samples, a failed seek, or a failed fclose. close returns false in those cases, and main then sets status to 2 even when the framebuffer matched. The writer's write ignores calls when no file is open or when the count is zero or negative. That lets the frame loop call wav.write unconditionally, and a frame where the resampler produced nothing does no harm.

The close has to come after the frame loop and the PNG handling but before machine_close_rom. It should run only when o.wav is set, because close dereferences the file pointer and would break on a writer that was never opened. data_bytes is 32 bits, which is fine for any run of realistic length.

Besides the writer, the usage line and the header comment at the top need --wav and a note on what the file holds. <cstring> has to be included for memcpy. I'll check whether it already is.

Tests should run the tone cartridges (TONE_1520, TONE_2163, which the test paths header is gaining) through the runner with --wav. They should check three things: that the header fields are right, that the data size matches the file length, and that the dominant frequency matches the tone. The resampler tests are being reworked around an exact 32.32 fixed-point step. Their expected steps for 1520 and the boot default should agree with what the WAV capture yields. An open failure on an unwritable path should return 2.